Restoring a card image from a snapshot throws away the memory of every chunk the snapshot lacks. The next writes to fresh chunks then allocate all of that memory again. Workloads that restore and rewrite in a loop churn the allocator for nothing. A restore should keep the memory of dropped chunks and reuse it when a new chunk is first written. What a read returns must not change, and copying or moving an image must still behave correctly.

Today RestoreFrom runs erase_if on chunks_ and removes every entry whose index is not in other.chunks_. Each removed entry's vector is freed along with it. When Write later misses in FindChunk, it creates chunks_[index] as an empty vector. It resizes that vector to kChunk, which zero-fills it, and then, if fill_ is not kZero, it applies FillPattern. So every restore that drops chunks and every rewrite after it pays for a full deallocation and reallocation. I plan to replace erase_if with an explicit loop that moves each dropped vector into a new spare_ list before erasing its entry. Write then pops a spare into the new map slot before the resize. A recycled buffer already has kChunk bytes, so resize does not clear it. That means under Fill::kZero I must zero it myself. Other fills are overwritten in full by FillPattern. The same code runs whether or not a spare exists, so the existing resize and pattern steps stay as they are.

The spare list is scratch state, not part of the image. The move assignment has to carry it over and clear it on the source. The copy path should probably leave it out, but that still needs a look. Tests should restore to a snapshot with fewer chunks and write to a new index under each fill kind. Reads must match a fresh image, with zeros under kZero and no stale bytes. A moved-from image should be checked too.